The trap layer has no way to tell whether a trapped open-family call opens a plain file read-only, or to get its path and close-on-exec setting. Callers that want to act on read-only opens need that answer for both open-style and openat2-style calls. Directory opens, O_PATH descriptors, writes, creates and truncations must not count.

Today the translation code classifies a trapped call only by its path arguments and link-following rule, for example in first_path_follows. Nothing reports whether the call is a read-only open of a file. I will add a predicate next to first_path_follows. It bails out unless the entry has path arguments, a flags argument, and a final link of Open or OpenHow. For Open the flags come straight from the register. For OpenHow the register points into the traced program, so I read a 64-bit word there with trap_read_program and give up if the read fails. That works only if flags sits first in the how structure, which I should still check.

One masked comparison does the test. Any access mode other than O_RDONLY rejects the call, and so does O_DIRECTORY, O_PATH, O_CREAT or O_TRUNC. The path is taken from the lowest bit of path_args, and O_CLOEXEC sets the close-on-exec output. The header needs a declaration. Tests should cover plain read-only open and openat2, each with and without O_CLOEXEC. They should also cover rejection for write modes, O_PATH, O_DIRECTORY, O_CREAT and O_TRUNC, and for an unreadable how pointer.